The fake game that stands in for World of Warcraft can play a steady 440 Hz tone with --tone, but that tone cannot be paused, and it cannot be made to sound in a pattern tied to the clock. Wine pauses a game's sound by corking its stream, so the capture side has to be tested against a stream that goes silent and then comes back. It also has to be tested against sound whose timing can be checked. Sending the process SIGUSR2 should pause the tone and play it again. A --beeps option should sound the tone from each whole second of the system clock.

Right now main blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 before any thread starts and reads them from a signalfd in the poll loop. Any signal other than SIGUSR1 ends the loop, and SIGUSR1 starts a helper. The tone is a bare std::jthread running playTone(440.0). Nothing outside that thread can reach it, so there is no way to pause it or change how it plays.

I am turning the tone into an object, Tone, held in a std::optional and emplaced only when options.tone is set. It takes the frequency and options.beeps, since parsing already makes --beeps set tone as well. Tone also exposes togglePause. Tone itself still needs writing: corking the stream, and the beeps shape, where each second sounds for (second mod 4 + 1) tenths. I am keeping an object rather than adding a second thread or a shared flag because pause state belongs with the stream. The optional also keeps the "no tone" case empty, as the default-constructed jthread did.

SIGUSR2 must join the blocked set. Otherwise it would still get the default disposition and kill the process, or, once added to the set, fall into the "not SIGUSR1, so quit" branch. I am renaming the set to handledSignals because it no longer holds only quit signals. In the loop, SIGUSR2 is checked first and toggles the tone if one exists, and it is ignored otherwise. The SIGUSR1 and quit paths stay as they are. A test should check three things: SIGUSR2 does not end the process, two SIGUSR2s leave the tone audible again, and without --tone SIGUSR2 is harmless.